On a desktop whose tray is a StatusNotifier host, the icon has no double click, so a plain left click is treated as a double click. Clicking the tray icon to get the window back therefore also starts the selected action, such as a reboot. Clicking the icon should only restore the window and start nothing. A real double click, where the host supports one, should still start the action.

Right now the Qt tray maps a Trigger activation on a StatusNotifier host to the double-click message 0x203. The window model handles that the same way as an X11 double click: it restores the window and starts the selected action. Someone who just wants the window back ends up starting a reboot countdown. I don't want to drop Trigger altogether, because then the window could never leave the tray on those hosts. So I'll report it as a distinct Select message (0x400). On the model side, Select restores the window from the tray and hides the icon, but leaves the action alone. DoubleClick keeps mapping to 0x203 on both kinds of host.

The tray-model test should select reboot with a counter of 1 and send platform::wm::Select. It should then check that the form is visible, inTray is false, and the icon is hidden. No action should be running, and after running the loop for 5000 ms no session end should have happened, the Go caption should not read "&cancel", and the error log should be empty. That last part catches an action that starts late. The Qt test table needs its Trigger row changed to 0x400, and it should confirm that DoubleClick still starts the action.